The voice state now sits in per-field lanes instead of one record per voice, and the voice-rendering tests still walk the voices as records to confirm none is left playing. The scalar render path is also still called "reference", although the tests and comments call it the plain formulas. The rendering tests should check "no voice left active" against the new voice state, and they should pick the formula path under its plain name. The tests must keep pinning the same behaviour as before.

Two tests here, NoteOnAndOffInOneBlockStaysSilent and VoiceFreesItselfAfterReleaseAndOutputBecomesExactlyZero, loop over rig.engine().getVoices() and expect each element's active flag to be false. Once getVoices() returns the lane-based voice state, there are no per-voice records to loop over. Flags are read through isActive(v), and the lanes probably also carry an active count, an unsigned value. Asserting that this count equals 0u is shorter and says exactly what the test means: nothing is left sounding. Looping isActive over numVoices would also work, but the count is the direct statement. One risk is a count that lags behind the flags. The phase-wrap test still checks individual voices through isActive and expects two of them, so both forms stay covered.

The kernel enum is renamed from reference to plain, and name() now returns "plain". That fits the comments, which already speak of "the plain formulas" and of the vector path matching them. VectorPathMatchesPlainFormulas and VectorPathDrawsTheRandomStreamsInThePlainOrder select that kernel by name, so both have to move to Kernel::plain. They still compare best and baseline against it. The same rename runs through the golden-render test, the phase-wrap test and the benchmark's case label.

The pinned behaviour must not change. A note that starts and stops in one block stays exactly silent and frees its voice. A released voice frees itself and its output then reads exactly zero. Both vector kernels match the plain path, including the order of random draws at block sizes 512 and 100.